When a file fetched ahead by the background prefetcher has its body cut short — the connection drops mid-transfer, or the body ends before its length — everything that arrived is deleted, and the worker downloads the file again from byte zero. On large files over unreliable links, that wastes time and bandwidth and can keep a file from ever finishing. A cut-short prefetched file should keep the bytes it received, so the worker can ask the server for only the rest. It should still be discarded when continuing makes no sense: a write failed, fetching ahead was ended, or nothing useful arrived.

Right now `FetchOne` returns a bool. It is true only when the request answered 200, every chunk was written, `result.Complete()` held, and the destructor did not close the request. Any other ending lands in `Slot::Failed`, and unless the body had arrived whole, the local file is removed with `DeleteFileA`. So a body that reached 90% before the connection died is treated the same as a 404, and the worker's later attempt starts from nothing. The cause is that a single bit cannot tell "never got a usable answer" apart from "got a good answer whose body stopped early".

I'll make `FetchOne` return a `Slot::State`, and add a `Cut` state between `Arrived` and `Failed`. `Work` then stores whatever state it gets back. Once the status is 200, I set `ended` to `Cut` provisionally and raise it to `Arrived` only when the body completes and every write succeeded. An `InternetError` thrown during the read then leaves it at `Cut`, which matches the header's wording that a failed read counts as a cut body. Errors from opening the request, or a non-200 status, stay `Failed`. I'll also capture `request.ContentLength()` right after the status check, because the worker needs the whole length to know what to ask for next.

Not every cut body is worth keeping. A cut-short request is treated as `Failed` after all when the write callback returned false, because then the stop came from our side (a disk error, or the limit from `limitOf_`) and not from the server. It also falls back to `Failed` when `ending_` is set, because the prefetcher is being torn down and the cut is ours, or when the destructor closed the request (`closedByOwner`). Otherwise the decision goes to helpers from the byte-range header: `WholeLengthOf(announced, limit)` and `WorthKeeping(slot.written, whole)`. They probably reject a file with zero bytes, one with nothing missing, or one with no known length. I read `ending_` and write `slot.whole` under `lock_`, since `Take` reads both under that lock. `closedByOwner` overrides everything at the end, so the file is deleted on that path, even when the body arrived whole.

`Take` has to report the new outcome. Its wait predicate must wake on `Cut` too; without that it would sit until the `kStopLook` timeout. On `Cut` it returns `Outcome::Cut` and fills an optional `*whole`, which defaults to null so existing callers keep compiling. It zeroes `*whole` at entry, as it already does `*reported`. The header says `*reported` covers all the file holds on `Cut`. That relies on the loop having delivered every written byte before it sees the final state, which the existing `slot.written > *reported` branch should ensure; I'll double-check that ordering.

Elsewhere, the downloader has to continue from the kept bytes. It needs `HttpRequest::Send(from)` with a Range header and a way to read Content-Range, and those are in place. It must keep its own record of the kept part so a leftover file in the folder is never taken as a starting point. It must also settle the progress bar so each byte counts once, and leave out of the prefetch list the file it is itself continuing.

Tests against the fault server's /resume/ paths should pin down several things. A cut prefetched file keeps its prefix, and the next request carries a Range starting at that length. The final file matches the known body byte for byte. A 200 sent in reply to a range, or a refused range, restarts cleanly. The bar ends exactly at the file size. A cut that comes with a write failure, or with the prefetcher ending, still deletes the file.